The sources, test files included, are formatted inconsistently. Some function definitions put the opening brace on the signature line and others on its own line. Short functions and loop bodies are sometimes squeezed onto one line. Case labels sit flush with their switch, trailing comments use different spacing, and many lines run well past a reasonable width. That makes diffs noisy and reviews tedious. I want one consistent, tool-enforced style across the code base, so that reformatting never shows up as churn mixed into real changes. The behaviour of the code and of every test must not change.

In this test file for the move picker, most lines are already sensible, but the style drifts. Helpers like contains are written as one-line functions with the body on the signature line. Loops such as filling history[0] and history[1] with std::rand() % 5000 keep their body on the same line as the for. The switch in capture_score has its case labels at the same indent as the switch. Several statements, including the ASSERT_EQ comparing sorted(picked) with sorted(expected), the generate helper's signature and the for over pick_first_move/pick_next_move, run past the width the rest of the project keeps to. Trailing comments are preceded by three spaces in some places, and the namespace closer uses two.

The same drift shows up in the move picker, the move generator and the perft test. Some of them use braces on the signature line for functions like next_square and perft, while others put them on their own line. Fixing this one file by hand would leave the inconsistency everywhere else and let it come back. So the right move is to settle on a single formatter configuration and run it over the whole tree, including this file. The rules are: function braces on their own line, no single-line function or loop bodies, indented case labels, one space before a trailing comment, and a column limit that the reflowed lines suggest is about 100. Hand-wrapping only the longest lines would be quicker but would not stop the next edit from reintroducing the mess.

Whatever the formatter does must be purely whitespace and line breaks. I need to check the spots where layout could interact with meaning. The multi-line initializer for rows in SortKeepsTheOrderOfEqualKeys ends in a trailing comma, so the formatter puts one row per line. That is only layout, and the pairs stay identical. Conditional expressions that get wrapped, like the side_to_move choice in generate or the killer list built with setup.killer_old == setup.killer_new, keep their operands and precedence untouched. Macros with streamed messages, such as the ASSERT_EQ with "picked ... of ..." and the EXPECT_EQ in perft with the depth message, move the << chain to a continuation line, which gtest handles the same way. Comments like "this ply's moves start behind someone else's" and "-1: the position itself" keep their wording; only the spacing before them changes.

The switch in capture_score is worth a second look. Its case bodies stay single statements on the same line as their label, except PROMO_QUEEN, whose return is long enough to wrap onto its own line. The scoring logic, the queen-promotion exchange plus piece_value[QUEEN - 1] and the -3000/-2000/-1000 under-promotion values, must read exactly as before. That switch mirrors the one in the picker's run_captures, which gets the same indentation change, so the two stay easy to compare side by side.

Beyond the files touched here, every other source and test file probably needs the same pass so the configuration describes reality. Any build or CI step that is meant to check formatting would need a look to make sure it picks up the new rules.

For verification, the test suite should pass unchanged, since no assertion, setup or expected value is altered. That means the picker's exactly-once check over the perft suite and children, the worked orders, the stable sort rows, root-move legality and the history saturation check. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style down going forward.